The SQLite anchor for the mobile-activity benchmark (1,000 operators by 1,000 days) only steps the statement to its first row and reads the activity value. The program's own query, though, probably reads every row of the answer, so the two timings measure different work and the comparison is lopsided. I want the anchor kept as it is and joined by one that steps through every row the way the program reads them. Each anchor should also report how many rows it read per call, so the two numbers can be checked against each other.

Today `AnclaSQLiteActividadMovil` opens the SQLite file read-only and prepares the statement once. On each iteration it binds the operator, cycling through `kOperarios`, and the `desde`/`hasta` range. It calls `sqlite3_step` a single time and, on `SQLITE_ROW`, takes column 3 as `actividad`, then resets. That gives the cost of getting to the answer. The program's query dataset, however, probably walks the whole result (the statement is ordered with `Hora DESC`), so the benchmark under test pays for rows the anchor never touches. The gap between the two timings therefore mixes overhead with missing work.

I could simply change the existing anchor to read everything, but the first-row number is still meaningful: it is the floor for producing the answer. I'll turn the body into one function, `AnclaSqlite3(state, todas)`, and register two thin benchmarks on top of it: the existing name passes false and a new `AnclaSQLiteActividadMovilTodasLasFilas` passes true. Copying the body into a second function would let the setup and bindings drift apart, so I'd rather share it. With `todas`, after the first row the loop keeps stepping and reads the int in column 0, the texts in columns 1 and 2 and the double in column 3, so the extraction work matches what the program's query dataset probably does. Each value goes through `benchmark::DoNotOptimize`.

For the text columns I pass the pointer from `sqlite3_column_text` rather than dereferencing it. That call returns null for a NULL value, and dereferencing it would crash. The row readers in the other SQLite benchmarks still dereference it, so I'll make those pass the pointer too and keep everything consistent. A `filas` count is incremented once for the first row and once per further row, and I publish it as a `kAvgIterations` counter, which gives rows per call. If an operator has no rows in the range, nothing is counted and `actividad` stays 0, which is correct. The reset after each iteration still happens on both paths, so the statement is reusable whether the loop ran to the end or stopped after the first row. The header comment at the top of the file should describe both anchors.

To check the result, the first-row variant's `filas` should be at most 1. The all-rows variant should report at least that much, and should match the row count the program's query reads for the same operators and range. A mismatch there would mean the anchor still isn't doing the same work.